The source tree is not formatted consistently. Includes sit out of alphabetical order, trailing comments are spaced differently from one file to the next, and nested ternaries, enums and initialiser lists are wrapped by hand. We want the whole tree run through the project's formatter so that diffs stay focused on real changes.

In this test header "app/FileChooser.h" comes after the language headers, even though "app" sorts first. The comment on `suggested` has two spaces before it, where the formatter's setting is one. The nested ternary in the interaction stub that falls back on `p.buttons == Buttons::Ok` is written on a single line, and the formatter breaks it before the final `: Answer::Cancel`. None of these differ in meaning; they only differ from what the formatter produces. Hand-editing each file would drift again, so I'll run the formatter over the whole tree and accept its output, even where it is a little uglier, such as enums split one value per line and some long initialiser lists joined into one line.

Because this is formatting only, behaviour must not change. The include reorder is the one spot that could matter: a header that quietly depends on the include order would break. So I'll build everything and run the full test suite. That includes the message-box, main-frame and file-command tests, which are reformatted themselves. No new test is needed, since there is no new behaviour to pin down.